When a debug trace is replaced or ended through DebugTraceTo, a failure writing the old trace's last lines is silently dropped. The front end and a headless run then report success even though the trace file is incomplete. The caller should be told that the trace is cut short.

Today DebugTraceTo calls CloseTrace just before it installs the new path and fd, and the comment there says the old trace "ends without a word". CloseTrace probably flushes what is still buffered. If that flush fails, the errno is left in TraceOut.error and nobody reports it. An empty path is how a caller ends a trace, so a headless session that shuts its trace down never learns that the tail is missing. I want to record whether a trace was open before closing it. If it was, and TraceOut.error is set afterwards, I return false with a message built from TraceOut.path and strerror, and I clear the error. I also close the fd that was just opened, since the new trace must not start, and call UpdateAttention so the attached state stays consistent.

The was_open check matters. A stale error from a trace that already ended on its own should not block opening a new one. I am not sure whether CloseTrace clears TraceOut.path, so that needs a look, because the message relies on the old path. The header comment has to say that the new trace is not started in this case. The headless runner should end its trace explicitly with DebugTraceTo("") before DebugDetach, print the error and set FailedInput. A test should cover three cases: a failing final write makes the call return false with the old path in the error, no new trace is started, and a trace that had already ended on its own does not block the next one.